The OK/Cancel confirmation dialog always makes OK the default button, so pressing Enter on a question that would throw away data confirms the loss. Callers asking such questions need a way to make Cancel the default, while every other question keeps OK as the default.

Today askOkCancel builds a QMessageBox with a Question icon and OK and Cancel buttons. It always calls setDefaultButton(QMessageBox::Ok), and it returns true only when exec() reports Ok. A reflexive Enter therefore accepts whatever is being asked, which is wrong when the question is about discarding data. I considered a second function for destructive questions, but that would duplicate the box setup. A bare bool parameter would read badly at call sites. Instead I add a small enum, DefaultAnswer with Ok and Cancel, as a trailing parameter that defaults to Ok. Existing callers then compile and behave exactly as before, and the header comment says Cancel is meant for questions that would lose data.

The implementation changes only the default button and maps the enum to the matching QMessageBox button. The return value stays "true for OK" either way, so callers don't flip their logic. askYesNo keeps its current signature. I still need to go through the callers that discard data and pass DefaultAnswer::Cancel where it fits. A test, if the dialog can be driven, should check that Enter returns false with Cancel as the default and true otherwise.